Parts of this source have drifted from the project's formatting rules. In WorkQueue::Loop a guarded early return sits on the same line as its if, and the table of PnP minor-function names in PnpMinorName is packed several strings to a line. Related files also use a different indentation width. The code should be brought into line with the formatter's output so that it reads consistently and later real edits do not pick up unrelated whitespace churn. Behaviour must not change: the loop's exit condition and every name at its index stay exactly as they are.

WorkQueue::Loop waits on changed_ until stop_ is set or queue_ is non-empty. It returns when the queue is empty, meaning a stop was requested and the work is drained. That return currently shares a line with its if, which the formatter does not allow for a single-statement body. PnpMinorName keeps a static array of 24 names, from START_DEVICE to SURPRISE_REMOVAL with a "0x0E" placeholder at position 14. It looks up by minor code and falls back to "PNP minor" when the code is past the end. The array is wrapped by hand, several entries to a line, and the formatter instead puts one entry per line aligned under the opening brace. In the struct file the members are indented four spaces where the style uses two, and trailing comments are not aligned the way the tool wants.

I am running the project's formatter and not fixing these by hand. Reproducing the tool's output exactly is the only way the next format pass leaves the files alone. I keep the return on its own line under the if with its comment, and do not add braces, so the edit stays purely about whitespace. I could reorder or regroup the names table for readability, but it is indexed by minor code, so its order is its meaning. I change only the line breaks and keep every entry, including the "0x0E" gap, at its position.

Nothing functional moves, so no code beyond formatting needs to change. It is still worth a quick check that the formatter config is the one the build or CI runs, so the result stays stable. To confirm this, a test could pin that PnpMinorName returns the expected name for a few codes, including 0x0E and the last entry. It should return "PNP minor" for an out-of-range code, and the work queue should still exit once it is stopped and drained.